When a merge has its top row hidden and a text is pasted into its shown part, the paste lands in the first shown cell of the merge. That cell was not covered when the paste happened, but it becomes covered once the hidden row is shown again. Undo then writes the old text over the merge's base cell rather than into the cell that was pasted into, so the grid does not come back to how it was. Undo should restore that cell's own text, and Redo should put the pasted text back into it.

Today the undo item for a text change records the column, a row name and the old and new values. When Undo or Redo runs, Put sends plain text changes to SetUndoText, which probably follows a covered cell to its merge's base. In the case here the paste went into a cell that was visible and uncovered at that moment: real row 5 of a merge spanning real columns 1..3 and rows 4..7, with row 4 hidden. After HideRow is undone, (1,5) is covered again, so SetUndoText routes the old value to (1,4) and overwrites "base". The base cell loses its text and (1,5) never gets its own back.

I plan to have Append, for cell items, record whether the cell was a base or uncovered cell at the time of the change, using ResolveBaseCell. The item keeps this as an OwnText flag. Put checks it: if the item changed the cell's own text and the cell now resolves as covered, it writes with SetRawCellText straight to that cell. Otherwise it keeps the usual SetUndoText path, so ordinary edits through a covered cell still go to the base. Assign must copy the new flag, or the flag would be lost whenever items are copied. I am deciding this when the change is recorded, not when it is replayed, because only at record time is it known whose text was meant. Hidden-row items and checkbox items are handled before this check and stay as they are.

The test pastes at shown column 1 and also at column 3, a cell the shown part covers. It takes a snapshot of the real columns before and one of all shown cells after, and checks that Undo restores the original snapshot exactly and Redo restores the pasted one.